When a folder is renamed and a new folder is then created under its old path, notices under that path could come from either folder. Today, if such an ambiguous path is removed, or renamed into another ambiguous place, the translator drops every translation involved. The folder that survived, or the one that really moved, then stops being translated, and its changes are lost until the next rebuild. The translator should keep every translation that may still hold when it cannot tell which folder a notice concerns. An extra translation only costs a listing, while a missing one loses changes.

The translator keeps a list of Renamed entries that map a recorded path to a current one, and it marks them shared when a new folder has taken over the recorded path. Translate can then return several candidates for one notice. Two branches handle ambiguity by giving up. On FILE_ACTION_REMOVED, the code calls ForgetBelow for every candidate in out, so a removal under a shared path erases the translations of both folders, even though only one of them went. In the same branch, the shared flag is cleared by comparing r.recorded with n.path, which is a current path, not the recorded one. That comparison looks wrong to me. In the rename branch, whenever oldCurrent_ or out has more than one entry, every old current path is forgotten on the assumption that later listings will find the folders. Those listings do not restore the translations, though, so later notices for the moved folder go nowhere.

I want to bias the other way. For a removal, I only forget when there is exactly one candidate. Then the folder is known, and I clear shared by comparing r.recorded with the notice's own path. When there are several candidates, everything stays remembered. For an ambiguous rename, I treat each pairing of an old candidate with a new one as possible. I add a RenameEither that leaves the old translations in place, marks them shared, and copies each translation below currentOld to the matching place below currentNew with ReplaceFolderPrefix. It also records recordedOld at currentNew as shared. I considered reusing Rename, but Rename moves the entries and erases the old ones, which is exactly the certainty I don't have. Because RenameEither copies rather than moves, it needs a small Remember helper that, when the same recorded and current pair is already there, ORs the shared flag into it instead of adding the entry. Without that, repeated ambiguous renames would fill renamed_ with duplicates.

A full cross product would be wasteful, and in one case it is wrong. If the rename stays within one folder, taken from the old recorded path's parent compared with the new notice's folder, and both sides yield the same number of candidates, then candidate i on the old side and candidate j on the new side come from the same parent translation only when i equals j. So I pair them by index in that case. I should check that CurrentFolders returns candidates in a stable order for the same folder, since the index pairing relies on it. The check also has to treat an empty folder, the volume root, as a match.

Keeping the translations means shared chains can grow deeper than before. The old kMaxSharedDepth of 3 assumed a name would be reused only a few times. I am raising it to 16 and rewording its comment: it counts levels of shared recorded paths followed for one notice, and past that limit the candidates found so far stand in for the rest. The header comment should say the same thing, that the translator keeps every translation that may hold. It also has to declare Remember and RenameEither.

Tests should cover the following cases. Rename A to B, create a new A, then remove a folder under A: both translations must survive. Remove a folder that has a single candidate: its translations must be forgotten and shared cleared on the matching recorded path. Rename a folder under the shared A within the same parent: each candidate must map only to its index partner, with no cross-links, and no duplicate entries may appear after repeated renames. Rename across folders from a shared path: the full cross product must appear.